When the library runs without a display (headless mode, as in the test suite), a system-level message box cannot be shown: it would block or fail with nothing visible. The caption and text should go to standard error instead, and the caller should learn that no box was shown.

Error reports such as a missing "ver.dat" file probably reach the native message box directly today. Nobody can dismiss that in a headless run, and without a display the report is lost. I want one entry point that takes a caption and a text. It checks the display mode chosen through DuiLib::SetDisplayMode. In Headless mode it writes "caption: text" followed by a newline to stderr and returns false, meaning no box was shown. I am not leaving each call site to check the mode itself, because that repeats the fallback and lets the output format drift. Existing direct calls probably need to move onto the new function; that still needs a look.

The test belongs beside the popup tests, in its own anonymous namespace because it needs no window fixture. It asserts that switching to Headless succeeds. It captures stderr and checks the exact string "message: ver.dat file does not exist\n", the separator and trailing newline included. It also checks that the return value is false.